Several UI and canvas test files each carry their own copy of pixel-counting loops: count pixels of a colour, count pixels that differ, compare two canvases over an area. The copies drift and clutter the tests. One shared, consistent set of pixel helpers should serve all the test files.

In this test file, countPixels walks every pixel of a Rect with canvas.pixel and counts matches. countPixelsOtherThan subtracts that count from the area's width times height. Other test files repeat the same loops with small differences: one counts pixels outside an area, one compares two canvases pixel by pixel, one defines its own Rect equality. I am moving these into one shared testsupport header, Pixels.h, so every test counts the same way. Here I drop both inline definitions and pull countPixels, countPixelsOtherThan and differingPixels in with using-declarations. That keeps the unqualified call sites, such as inkOn, unchanged.

The shared helpers must keep the current semantics: right and bottom are exclusive, and countPixelsOtherThan is the area minus the matching count. Since Rect is gaining contains and a defaulted operator==, the local Rect operator== in the image test has to go so it does not clash. Running the existing pixel tests unchanged should confirm that behaviour is preserved.